In batch scripts, `export-json` and `import-json` with a path on the line hand that path straight to the editor. Other commands that take a file can let the scripted platform decide where a named file ends up. The JSON commands should resolve a script-named path the same way a file dialog's answer would, so scripts behave consistently.

Today `AddJsonCommands` takes only the editor, the terminal stream and the command map. With no path argument, `export-json` and `import-json` call `ExportJson` or `ImportJson`, which ask for a path the way the window does. With a path, they pass the raw string from `PathArgument` to `ExportJsonTo` or `ImportJsonNamed`. The scripted platform, which answers the dialogs in the no-path case, plays no part in the named-path case. So a script naming a file can land somewhere different from one that lets the dialog answer. The points and sheet commands already receive `platform_`, so the JSON commands should get the same parameter.

I'll give `ScriptedPlatform` a virtual `NamedPath` that returns the path unchanged by default. I'll pass the platform by const reference into `AddJsonCommands` and capture it in both lambdas. The header, its include and the `ScriptRunner::AddCommands` call site all need updating. The no-path branches stay as they are. A test should use a platform that overrides `NamedPath` and check that both commands open or write the rewritten path, and that the default leaves the path untouched.